When a frequency is refused today, the only report is a fixed message: "outside band" or "frequency out of range". It does not say which limits were broken. The refusal should tell the user which band range applies (400 to 480 MHz for band U, 130 to 185 MHz for V) and which channel bounds were exceeded, so the message can state the allowed range. The accepted frequencies and the cells written must stay the same.

Right now encode_frequency computes the channel number inline. It floors (mhz + 0.01) / channel_step_mhz plus a millionth, clamps the result to ±channel_limit, and then splits it into B and A. within_band_limits only returns a bool, with the U and V ranges buried inside its switch. A caller that wants to report why a value failed cannot get the range that failed. It also cannot check the channel against a setting's own limits without decoding the cells again. The packet-building code now wants to return a structured refusal that carries the range, so it needs both things exposed.

I'll split the channel computation into its own channel_number and have encode_frequency call it, so the rounding rule lives in one place. I'll change the band switch to return an optional ValueRange, with nullopt for any other band byte. I'll keep within_band_limits as a thin wrapper so existing callers keep their behaviour. That needs ValueRange::contains to include both bounds, as the old comparisons did; I should confirm that. Tests should pin these points. The band limits are 400/480 and 130/185, with no limit for any other band. Both bounds are accepted. channel_number matches what encode_frequency splits. A value 10 kHz below a channel still lands on it.